The mask reasoner's Minimalization writes out the whole multiplied-out expansion as a set of masks, even though nearly every caller only wants the prime terms that ClearRedundant leaves. Over 21 or 22 conditions that expansion becomes very large, and the following clearing step is slow as well. The reasoner should reach the reducts without holding every term, and the results must stay exactly as they are today. Reading GetReducts right after Minimalization must still give the full expansion. ClearRedundant must still give the same prime terms, including when a new matrix has replaced the one that was expanded.

Today TBoole31::Minimalization multiplies out the matrix into `result`, and GetReducts is an inline getter that hands `result` back. ClearRedundant then builds a ClauseView from the matrix sack and the term count. That view creates an UpwardClosure only when k is within UpwardClosure::kMaxBits, every clause lies inside the low k bits, and clauses times terms reaches 2<<k. Otherwise EssentialBits probably checks each term against the clauses one by one, and I still need to read that fallback. So with many conditions we pay twice: once to keep every term, and again for a slow per-term essential check.

I want Minimalization to go straight to the primes and to record only the clauses, k, the step and the primes in a small Expansion. The terms get built only if someone asks for them. For that, GetReducts moves out of line, and both `result` and `expansion` become mutable so the const getter can materialise the terms. There is another route: keep the terms, but store them more compactly. I am not taking it, because holding them at all is the cost I want to remove.

ClearRedundant has three cases. If the matrix is the one that was expanded, the primes are already known and I can return them without touching the terms. If CreateDiscMatrix has replaced the matrix since Minimalization, the old terms must be cleared against the new clauses, so I regenerate them from the stored clauses. A second ClearRedundant must leave the primes unchanged. Whichever path runs, the answer must equal what the old code gave.

For the essential-bits check over many attributes, ClauseView gets a column per attribute of 64-bit words, where bit i means clause i holds that attribute. Walking a term's attributes and keeping "met once" and "met twice" word masks finds the clauses the term meets exactly once, one word of clauses at a time. The column path needs every clause inside the low bits and `low >> 31 == 0`. The closure stays for small k, but its construction moves into Expect(terms). It is built only once the terms seen times the clauses outweigh its 2^k cost, so the decision no longer needs a term count up front. Terms with bits outside `low` must still fall through to the old loop.

The tests compare against the slow MaskExpand and MaskClear helpers. Per round, they check three paths: the untouched path giving the primes, the asked path giving the full terms after Minimalization, then the primes, then the same primes again, and the replaced path matching a clearing of the old terms against the new matrix. A second test uses 21 or 22 conditions, globally and for objects 0 and 1. It must include at least one expansion with terms times 512 at or above 2^k. That pushes the term expansion's record of met sets past its hash into the bitmap, and I should confirm that threshold in the expansion code.